Loading lookup lists means the data classes write straight into Qt widgets. This applies to document types, concepts, payment methods and series. Data and UI stay tangled, and tests have to build widgets just to check query results. The data side should only return the rows. Each form then fills its own combo the same way as before.

Right now the client dialog calls tipos_.cargo_combo(tipo_doc_dgi). That hands the QComboBox to TTipo_doc_DGI, which clears the combo and fills it with names and codes. Other forms do the same with gastos, the payment methods and the invoice series. So every data class depends on QComboBox, and checking what it loads means building widgets. I'm changing cargo_combo to return plain rows. The widget gets filled by a shared helper, lleno_combo, in a header named entry/relleno.h. I chose a single helper over a per-class widget overload so the fill behaviour stays in one place.

The behaviour has to stay the same. The test already expects the combo to be cleared first, because an old "viejo" item must disappear. It also expects text plus code as item data, and a single entry to end up selected. After the fill this dialog still calls setCurrentIndex(-1), so it starts with no choice. Every caller and the tests move to the new form, and they should still check that the old items are gone and the item data matches.